Loading and cleaning a very large address list uses much more memory than it should because of the removal records. Each removal costs more bytes than the information in it needs. The records live in one contiguous array, so when it grows, the old and new storage exist at the same time and everything already recorded is copied. On lists with millions of removed entries, that peak decides whether cleaning fits in memory. Removal records should be smaller and should grow without copying. The removed-entries report must stay exactly the same.

Today `Removal` is a plain struct with three `uint32_t` fields (offset, size, detail) and a one-byte `RemovedBy` step. Padding probably rounds that up to sixteen bytes. `markRemoved` appends one of these to a `std::vector<Removal>` for every entry it drops, except the marker-like own-text entries of size 2. With a vector, each reallocation keeps the old buffer alive while it moves the records into a larger one. Peak memory is therefore well above what the records need, and the step byte mostly buys padding.

The step can live in bits that already go unused. Sizes stay below 2^31, so the top bit of the size can mark a duplicate. A duplicate's detail is a full offset, so its marker has to go somewhere other than detail, and the size's top bit is that place. Keywords store an index into `reasonTexts_`, and validation stores nothing. I can give validation the reserved detail 0xFFFFFFFF, which no keyword index will reach. That makes the record three words, twelve bytes. The constructor encodes, and accessors decode: `size()` masks off the bit, and `step()` checks the bit first, then the sentinel. The fields become private, so every reader moves to accessor calls. That includes `removedText`, which builds an `Entry` from offset and size.

For storage, reserving up front is not possible, because the number of removals is unknown. A deque would work, but its block size is left to the implementation and I want control over it. I'll write a small log that keeps a vector of fixed blocks of 2^16 records, each allocated with `make_unique_for_overwrite`. Pages of a fresh block are then only touched as records fill them, and nothing already written is ever copied. Only the vector of block pointers reallocates, and it is tiny. Indexing is a shift and a mask. It has no iterators, so the report's range-for over removals becomes an index loop. `stable_sort` over indices and `operator[]` still work. `clear()` releases the blocks and shrinks the pointer vector itself. The separate `shrink_to_fit` call in `resetToOneEmptySlot` has to go, since the new type doesn't offer it.

Edge cases to watch. A size with the top bit already set would be misread as a duplicate, so the below-2^31 assumption has to hold wherever lists are loaded; I should confirm the load path enforces it. For validation removals, `detail()` now returns the sentinel rather than whatever the caller passed. That is probably harmless, because the report only reads detail for duplicates and keywords, but I'll check other callers. Duplicate details can be any offset, including ones with the high bit set, and that is fine because the marker sits in the size.

A test should round-trip each step through the record: offset, size and detail come back unchanged, with a size near 2^31−1 and a duplicate offset above 2^31. It should check a large keyword index and confirm that validation reports as validation. For the log, it should push past 65536 records and across several block boundaries, checking order and indexing, then clear, push again, and confirm the count restarts. Finally, the removed-rows report for a list hitting all three steps should match its previous output.